Two test files each build the same 48-hour January archive fixture inline, with identical hourly records and only small formatting differences. Any fix or tweak to that fixture must be made twice and can drift. The tests should share one definition of these hourly records.

Right now twoDayArchive in this test builds its own ArchiveRecordList by looping h from 1 to 48. Each sctArcZap gets year 15 and month 1. The day is 5 + h / 24 and the hour is h % 24, both cast to uint8_t. Event is kEventHourly, Q[0] is h/10, and M[0] and M[1] are h*2. Each record goes in through records.add(r, false). januaryArchive in another test has the same loop; only the M assignment is written differently. I'll move this into a shared helper in the testsupport namespace, declared in a new JanuaryHours header, which returns the list. Both builders then keep only their own ArchiveParams (NumSys, Formula, Custom) and the serial.

The helper must produce exactly what both loops produce now. That includes the wrap at h = 24 and h = 48, where the hour becomes 0 and the day moves on, and it must keep the non-sorting add flag. I'm not parameterising it by system count, because both callers fill the same fields. The helper probably needs a home in the test support build target so both test executables link it. The existing assertions on archive contents should pass unchanged, and that confirms the fixture is byte-identical.